A thread blocked in exec or connect_to_server cannot be stopped from outside. A silent server can keep a caller waiting until the connect timeout, or indefinitely on a reply, and an application that wants to shut down or abort a query has no way to end that wait. I want a cancel_exec entry point that any thread can call with another thread's system thread id. It should make that thread's exec or login return a connection failure with the reason "cancelled" and close its connection. When that thread is idle, its next exec should fail the same way.

Right now each thread owns a thread-local connection that only its own calls touch. A file-local release closes the socket, frees the receive buffer and undoes net startup. The blocking steps are connect_ipv4 with its timeout, send_all, and the reply_reader loops. None of them can be interrupted, and no other thread can find the connection to act on it. Failure handling in connect_to_server is also uneven. A failed login send closes the socket. Receive errors and malformed login replies only record the error and leave the socket open. The result of open_tcp is never checked.

The cancelling thread has to locate the target connection by thread id. So connections need a registry, and the thread-local accessor probably moves next to it. Closing the socket from the other thread alone would be racy and would lose the reason, so I give the connection an atomic cancelled flag. I pass a pointer to it into connect_ipv4, send_all and the reply_reader. Whatever the wait is, it can then stop and tell the caller that it stopped because of cancellation. Signals or a global flag would not target one thread, and they would not work the same way on Windows, so I don't use them. Releasing goes through registry::release, so the registry and the connection's owning thread agree on when the socket is gone. Because of that, registry::attach hands the socket to the registry as soon as it exists. registry::begin_login registers the login before any socket exists, so cancel_exec can report true during that window and the cancel is not lost.

In connect_to_server, every failure that leaves the socket useless now goes through one helper, give_up. It reports "cancelled" when the flag is set and otherwise reports the step's own reason. Then it releases the connection. This fixes the leaked sockets on receive errors and malformed replies, and it gives an open_tcp failure its own message. For a malformed reply I append reader.problem() to the reason. The one case that keeps the connection is failed_status. The server sent a whole frame and refused the login, so the stream is still in step. In exit_to_server, a cancelled connection has already ended, so I skip sending the 0xFFFFFFFF notice and only release. The errno = EBADF used for the "no socket" print becomes net::set_not_connected. That removes the cerrno include and probably matches what Windows reports.

exec needs the same treatment. It checks the flag first, and if a send or read fails while the flag is set, it ends the call as cancelled. failed_status and ok keep their normal meaning, because a complete frame arrived. I am also changing how malformed replies behave. They now close the connection, because whatever remains of a bad frame could otherwise be read as the answer to the next command.

One edge case is a cancel that lands after the reply is complete. exec returns the result normally, and the next exec sees the flag and fails. Another is connecting again on the same thread. Releasing and then calling begin_login has to clear any stale cancelled flag, which I need to check in the registry. Another is cancel_exec for a thread with no connection, which should return false.

Tests should cover these cases. Cancel during a connect to a peer that never accepts, during a login that gets no reply, and during an exec whose reply never comes. Each should return promptly with last_error code 2 and "cancelled". Cancel an idle thread and check that its next exec fails the same way. Check that exit_to_server after a cancel still returns true. For malformed replies, use the existing test updated to reconnect each time. Each bad reply, including broken headers followed by a valid frame, should give code 2 with the "the server's reply is malformed: " prefix. The following exec should then fail instead of reading the trailing frame.